When a batch breaks partway through, the message box says the unsent messages are kept and go out on their own once the SMS service takes them again. It never says how long they will keep trying. She needs to know the last moment the kept messages may still go, and that after it they are not sent.

Today the test in PickupWaits pins the break box word for word. The box ends by saying the other 2 are kept and the program sends them on its own once the SMS service takes them. Nothing says the waiting has a limit. Kept messages probably do have a deadline past which they are dropped, so the promise reads as open-ended and misleads her. The box should name that moment: "until <time> at the latest (after that they are not sent)."

The time in the box depends on when the test runs and on the locale's formatting. Computing the expected deadline inside the test would tie it to how the deadline is derived and how it is printed. So I'm changing the exact comparison into a startsWith on everything up to "until " plus an endsWith on the closing clause, and I print told[0] on failure. The second box, about waiting message files having gone, stays an exact match. I still need to find where the break text is built, check the deadline is available there, and update any other tests that compare this text in full.